The file procedures that clients call on a data server (FILEOPERATION, DIRECTORYTEST and LONGTOSHORTFILENAME) do not touch the server's disk today. They only answer from bookkeeping inside the database, so creating a company's data folder, checking for a database file, or copying and deleting one does nothing real. These procedures should act on the server's actual file system. Clients send paths in CP932 and those must be converted correctly. Only folders that the administrator lists in a config file may be touched, and editing that list should take effect without restarting the server.

Right now the system procedure test fixture has a WBool helper. It binds up to three string arguments to the parameters MODE, FILEPATH1 and FILEPATH2, opens the query and returns the WBOOL column as an integer. The ServerFileOperations test uses it to walk DIRECTORYTEST and FILEOPERATION through a sequence. It checks that MKDIR succeeds once and then fails on the same path written with a trailing slash, and that a lower-case "dexist" is still accepted. A file "exists" only after a row goes into SERVERFILE. RMDIR is refused while the folder holds something, and FCOPY needs a second path. A second FDEL of the same file fails, and an unknown mode like FORMAT or an empty path gives 0. LONGTOSHORTFILENAME hands back the long name unchanged. All of that works against the SERVERFILE table rather than real files, which is the whole problem.

I'm replacing that emulation with real procedures in a UDR module loaded by the Firebird server. The module takes the mode and paths as octets, converts the paths from CP932 to UTF-8, reads the allowed roots from the config file on every call, and hands everything to a FileOperation routine that does not link Firebird. The declarations of the procedures go in their own script, system_server_procedures.sql. BuildSystemSchema and CreateSystemDatabase gain a serverProcedures flag, and it defaults to false. It has to be opt-in because whichever engine builds the database must be able to find the rendo_udr module. Only a data server's system database can promise that.

That is why this test has to go. The fixture builds its system database the ordinary way, so these procedures won't exist there, and the test can't run against an embedded engine without the plugin installed. Keeping it would mean requiring a configured server with the module in place for the unit suite, and I don't want that. The WBool helper has no other user, so it goes with the test. The other helpers and the rest of the fixture stay as they are.

The behaviour the old test pinned down still matters, and it belongs in tests of the Firebird-free rules instead. Those tests should cover case-insensitive modes and trailing slashes on directory paths. They should show that RMDIR refuses a non-empty folder and that FCOPY refuses an empty destination. Deleting a file that is already gone, an unknown mode and an empty path should all fail. They also need new cases the emulation never had. A path outside every configured root must be refused, and so must a path that escapes a root through "..". A missing config file should yield no roots at all.

The file_roots code needs its own tests. ParseFileRoots should keep the folders in file order, drop relative lines and treat "#" as the start of a comment. ReadFileRoots should keep only roots that exist and resolve them with realpath.

On the module side, a NULL or non-CP932 argument becomes an empty string, which the operations refuse. Any exception is turned into kFileFailed, so a bad call can't take the server down. Paths longer than the procedures' VARCHAR(500) can't arrive at all, so the 1000-byte message buffers are enough. I still need to check whether the system schema script declares SERVERFILE or PSQL versions of these procedures. If it does, they probably have to come out so they don't clash with the new declarations when serverProcedures is set.